The checkpoint marker painter picks out zone actors by comparing the actor type against its own private copy of the number 5. If the shared numbering of actor types changes, this code silently stops finding zones and no checkpoint posts are drawn. It should identify zones by the project's shared actor-type naming, so there is one source of truth.

Right now paintCheckpointMarkers walks the actor table up to the smaller of s_actorCount and the table length. It skips every actor whose type is not kZoneType, a file-local constant set to 5, or whose param(8) is not kCheckpointKind. That local 5 duplicates knowledge that belongs with the actor type definitions. The project already has a shared header for actor names, actors/actor_names.h, with a zone type constant, actor_names::kTypeZone, so I'll include that header and compare against kTypeZone. Then I'll drop kZoneType from the local constexpr line and keep kCheckpointKind and kFixedShift, which are specific to this file.

I could leave the local constant and just comment that it must match, but that is exactly the drift I want to prevent. I still need to confirm that kTypeZone really equals 5, so behaviour stays the same, and I should grep for other places that hard-code the zone type. A test, or a quick in-game check, should confirm that checkpoint posts still appear for zone actors with param(8) equal to 1 and not for other zones.